The per-user CSV from the site reports program is ambiguous: user names are written bare, and the test does not check the column that follows the four counts. Names should be quoted so the output parses reliably even when a name contains a comma, and the column after the counts should be pinned down.

Today the grouped report test looks for "ann,2,1,0,7," and "bob,1,1,1,6," in the users CSV. Those prefixes stop right after the fourth number, so nothing checks the column that comes next. With names written unquoted, a name holding a comma or a quote would also shift every column. I want the user-name field written as a quoted string, and the test should check the value of the next column: 2.7 for ann and 1.5 for bob. The check for "Whole site" and the check that "cid" never appears stay as they are.

The test reads the file through a ReadFile helper. I plan to take it from spine_test by a using-declaration so this file does not define its own copy. The spine_test helper probably needs to be visible through an include, which still needs a look. The printers CSV probably deserves the same quoting, but its assertions need checking separately.